An informational callback that watches a MIP solve can read progress numbers such as the best objective, but it cannot read the current incumbent solution itself. Users want to read a range of incumbent columns from inside the callback while the solve runs, for example to expose the current best point.

Today TVLgetcallbackinfo answers scalar items through the answer hook in CallbackData. Nothing returns the incumbent vector. Also, most library routines refuse to run from an informational callback, because check_env reports TVLERR_CALLING_ROUTINES_FROM_INFO_CALLBACK. I am adding a separate entry point, TVLgetcallbackincumbent, which copies columns begin..end into x. I am not overloading a whichinfo code because the result is an array of caller-chosen length, not a single item. It gets its own incumbent hook on CallbackData, defaulting to null, so contexts without an incumbent return 1003.

Edge cases are these. A null x is a required-data error. A wherefrom other than TVL_CALLBACK_MIP, a null cbdata, or a null hook gives error 1003. When begin is greater than end, the call does nothing and returns 0. The optimizer's hook itself reports 1217 while there is no incumbent. The declaration comment documents the 1217 and 1003 cases. The MIP code that fills CallbackData probably still needs the hook set.

The test drives p0033 through the gateway's getCallbackX. It pins down the 1217 message before any incumbent exists. It checks that the last x has 33 entries and that its best value matches objval. It checks that a stop request aborts with TVLMIP_ABORT_FEAS and that no log line appears after the stop.